The history export test confirms that the text prepared for printing matches the shown table. Nothing checks that the Print command actually sends that table to a printer. I want the test to prove that printing the shown history opens the print dialog once, produces real output, and raises no unexpected prompts.

In exportOfTheShownTable, the test builds the expected text with BuildHistoryPrintText from the table, directory and user. It then compares that text with what PrintTextOfShownTable returns. That only shows the text is right. If CommandId::FilePrint were not wired to the view, skipped the dialog, or failed quietly, the test would still pass. I'll extend this test rather than write a new one, because the table is already shown and the expected text already checked.

After the text comparison I trigger FilePrint through the harness. Then I check the print service in the fixture's services. The dialog count should be exactly 1, and exactly one output file should be recorded. That file must have a non-zero size, which needs a QFileInfo include. I won't compare the printed bytes against the text, since the output format is probably not plain text. The size check is enough to show something was rendered. Finally, the prompter's Unexpected list must stay empty, so an error box during printing fails the test. I still need to check that the fake print service records dialogs and files as the test expects.